Two things in the main window's behaviour around the laser beam and its filter wheel need fixing.

First, closing the window while Stop is still waiting on a held filter wheel can leave Orvex waiting up to two minutes. Afterwards it even moves the wheel once more. Closing should instead end within one motion time-out plus a second. The box it then shows should say why the beam is not blocked.

Second, a refused request's text stays in the status bar and beside the camera status long after its reason has ended. It should go by itself as soon as the reason no longer holds, so users are not shown stale warnings.

Today `blockBeamForClosing` always calls `device->stop(chosenDensity)` and waits on that motion's `completed` signal. A fixed 120000 ms `closingWaitLimit` is the only backstop. If the user has already pressed Stop, or a lost camera started one, `wheelUse()` is `Stopping` and a Stop is under way. The new Stop probably queues behind it: first it waits for the running motion, then it tries its own blocking move. With a stalled wheel axis that means one time-out for the move Stop is waiting on, then another attempt. The closing dialog sits there far longer than a user will accept, and the wheel gets moved again after the user has chosen to quit.

When a Stop is already running, I want closing to join it rather than start a second one. I will listen to the device's `stateReached`, ignore `ModeInTransition`, and treat arriving in `ModeNone` as "beam blocked". Any other mode means not blocked. I considered cancelling the running Stop and issuing a fresh one, but that repeats the very move that is stuck. The cap becomes `ControllerInterface::motionTimeout() + 1000`, so closing waits for at most the motion under way and gives up whatever Stop would still try after it. This has two cases. When Stop's own move is held, the test expects no further wheel moves after close, and the box should carry the wheel's refusal cause. When Stop is waiting for a switch's move heading to a blocking filter, the cause expected is that the move did not end in time.

For refusals, the present code calls `failures->showFailure` both from `wheelCommandRefused` and for mode refusals in `connectControls` and `setupOperationMode`. Nothing ever retracts those texts except some later clear. The reasons come from several device states, such as an exposure, a blocking reference run, Stop blocking, or a switch moving. Wiring a signal for each would be fragile. Instead `FailureDisplay` gets a refusal entry point that takes a predicate and polls it on a 100 ms timer. I name the timer `refusalReasonPoll` so a test can spy on its ticks. For wheel refusals the predicate compares `device->handCommandRefusal(true)` with the refused use. For modes, a new `showModeRefusal` compares `modeRefusalReason(*device)` with the refused reason, so a changed reason clears the text as well. A plain `showFailure` must reset the predicate and stop the poll, or a genuine failure shown later would be wiped by a stale check. `clearFailure` also stops the poll. The header needs the `showModeRefusal` declaration.

This flips an existing expectation. `refusalOutlastsTheSwitchItMet` asserted that F6's refusal text stays after the preview becomes active. It becomes `refusalLastsAsLongAsTheSwitchItMet`. The test waits for at least two polls or for the wheel to stop. If the switch is still `Switching`, the text must remain. Once the preview runs, the text must leave both the label and the status bar.

The new `refusalGoesWithItsReason` test covers three reasons. The first is a hand filter command during an exposure, emitted through `laserStateChangeRequested(3, false)`. The second is a mode request while a jog forces a slow reference run that blocks the beam. The third is a mode request while Stop blocks the beam. Each row checks the exact text in the status bar and the visible label. It then speeds the wheel up and expects both to clear without any new user choice. Finally the device settles and the beam reports blocked, and the text has not come back.

The closing test, `closingWhileStopWaitsForAHeldWheel`, uses short instrument time-outs, a 4000 ms motion. It stalls axis 3 and triggers Stop. It answers the "Laserstrahl nicht blockiert" box and checks these points:
- closing took no more than the motion time-out plus a second;
- quit was requested;
- the box names the cause;
- the density in beam stayed 0;
- for the preview row, no move happened after close.

It then releases the axis and lets the device come to rest.